The face picker that slides out beside the control panel misbehaves under the mouse. It seems to turn while the pointer only rests on its arrows or titles, with no click. Clicking a title can land the panel on a neighbouring face instead of the one clicked. The picker should turn only when an arrow is clicked, by one title per click. A click on a title should turn the panel to exactly that face. The panel test should cover this so the picker cannot quietly regress.

The panel test starts the program under a virtual X server. It switches the pointer into tips mode and clicks each entry of kButtons at its drawn centre, which ButtonCentre computes from the panel's geometry: 10 pixels from the lower left corner and 88 high, so its top is at layout.height - 98. Each click has to produce a "GOT TIP" line carrying that button's number. Nothing in the test touches the face picker yet, so a picker that turns on hover, or that maps a click to the wrong row, goes unnoticed. The picker's own code needs a look to see whether it steps on pointer motion and how it turns a click's height into a row. My guess is that it treats a resting pointer over an arrow as a request to turn, and that its row arithmetic is off by one near title boundaries.

I'd rather judge the picker by what it draws than by log output, because it probably logs nothing. I'll read a rectangle of screen pixels over the title window, which I'm calling the drum, and compare snapshots. Before each read I move the pointer back onto the panel's body, which keeps the picker out and keeps the hand off the titles, so the pixels depend only on which title is showing. That needs the picker's geometry in the test. The body is 236 wide, the window of titles starts 36 below the panel's top, and titles sit 14 apart. I'll name these kPanelBodyWidth, kPickerWindowTop and kPickerPitch next to kButtons. The arrows go at pickerX + 57, 15 and 27 below the panel's top, and a title's centre is 5 pixels into its row.

To reach selecting mode I right-click twice at the aside spot, since the tips pass leaves the pointer in tips mode and each right click moves it on to the next mode. The sequence then runs like this. Take a resting snapshot. Move over back, forward and the first three titles with pauses, and expect an unchanged drum. Click forward, then poll up to 50 times until the drum differs. Wait for the turn to finish, snapshot again, hover once more, and expect no further change.

The drum opens on OPTIONS, so after one turn NEW stands in row 0. Clicking title(0) should light that title once the panel shows the face, so I poll for a change there too. A changed drum only shows that some face was chosen, not which one, and that is the neighbour case I care about. So I right-click twice more to get back to tips mode and click FLOOR, { "FLOOR", 0, 1, 35 }. That button exists only on the NEW face, so the log must say "GOT TIP: 35 ".

Timing is the fragile part. After a click the hand stays on the arrow for a moment, and a turn takes several passes. That is why I sleep briefly, poll instead of reading once, and then wait 500ms before taking the settled snapshot. Before clicking FLOOR I come in from 30 left and 20 above its centre, so the pointer actually moves onto the button. I take the log offset right before that click so earlier tips can't satisfy the search.

The header comment should also state the picker's expected behaviour. If the program's picker handling is wrong, that fix comes with this test, and both should land together.